The trace checker's per-file summary line gives counts for matches, finished, cut, points, pre-serve scenes and errors. It says nothing about lets. Anyone reading the summary cannot see how many lets a trace held without digging further. The summary should also report the let count for each file.

Right now main runs sorv::tracecheck::check on each input and prints one printf line per file. That line carries r.matches, r.finished, r.cut, r.points, r.preServes and r.errors.size(), and then lists each error. Lets are missing from it. The Report needs to carry a let count, probably an int field named lets, and the checker has to fill it in. I still need to check how check() detects lets in the trace. I'll put the count just before the error count, after pre-serve scenes, and print it with %d like the other integer fields. The %zu stays reserved for errors.size().

The format specifiers have to line up with the argument order exactly, or printf output goes wrong. Whether a file counts as bad still depends only on r.ok(), so exit behaviour shouldn't change. A test should run a trace with a known number of lets and check that the printed "N lets" value matches. It should also check that the other counts keep their positions in the line.